When Enter is typed twice into an input box while the window is busy, the press, release and second press arrive together. The first release finds the key already down again, so the key guard takes it for an auto-repeat's release and drops it. The focus then moves on only once, and a deliberate keystroke is lost. Each real press should move the focus on once, when its key comes up. A key held past the keyboard's repeat, whose repeat release carries no mark, must still move the focus only once.

Today KeyRepeatGuard's eventFilter handles a release by taking it as a repeat when the event is marked auto-repeat or when the window system says the key is still down. It stores that in state.down, records released_at, and swallows the release for keys that do not type text. That test is wrong when events are queued. If the operator pressed, released and pressed again while the thread was blocked, the window system already reports the key down by the time the first release is filtered. That release is the operator's, yet it gets dropped.

At the moment of the release the guard cannot tell which case it is in. Only the next press can. A press with the same time stamp as the release is the repeat's own pair. A press with a different stamp is a new keystroke. So a release that is not marked auto-repeat but finds the key down should be held back as a copy, together with the window it came to. The guard then waits for the key's next press. If that press has a different stamp, the held release goes to that window first. If it has the same stamp, the release is dropped.

The delivery must not be judged again, since the key is still down, so a flag has to mark it. The held release needs to be settled before the press is handled, because the late release may change focus or open a window. The key map also changes to std::map, so that the reference taken for the settling stays valid if a key is inserted while the late release is being delivered.

The test sends press at 1000, release, then press again, with the key reported down. It checks that before the final release the focus has moved one box less than it will in the end. At that release the focus should be two boxes on when the stamps differ and one box on when they match. It also checks that the box texts are untouched.